Thematic maps slow down badly as they grow. Reading a property of a bound range or unique-value item makes a full walk over the map's item list to find that item's position. Filling a map with thousands of items, or looking values up in a large range map, grows far worse than linearly. Large maps built from script should fill and answer lookups at a cost that stays close to linear in their size.

Today the bound item's `Engine(int& index)` locks its owner and calls `IndexOfItem`, which walks `m_items` from the start comparing raw pointers. Every Start, End, Caption or style access pays O(n). So adding n items and setting their properties costs O(n²), and `IndexOf` over n range items reading each `GetStart`/`GetEnd` costs O(n²) per lookup. An index cache on the owner would have to be kept right through every `InsertAt` and removal. Instead I let each item remember, in a mutable `m_indexHint`, where it was found last. The shared lookup checks that slot first: it must be non-negative, below `GetSize()`, and hold the same pointer. Otherwise it falls back to the full walk. A stale hint is therefore harmless, an item that has moved is still found, and an item no longer in the map still gives -1, which then becomes its hint. The walk is the same for both map kinds, so I put it once as a template over `PltxArray<shared_ptr<Item>>` and have `VXTheme3DRange` and `VXTheme3DUnique` forward to it with the hint, which defaults to -1.

Range `IndexOf` should read breakpoints straight from the engine map, and unique `Insert` can drop its separate `IsExist` check and rely on `InsertItem` refusing a value it already lists. Tests should check that an item is still found after inserts shift it, that a removed item gives -1, and that growth stays close to linear.